The test that checks the trader fixture against the facade schema reads its API and SPI rows from a separate slot list. That list is a second copy of the slot schema and can drift from the real facade description. The test should instead be built from the one facade slot list used to generate the facade, so any mismatch between fixture and facade is caught directly.

Right now TheFixtureMatchesTheFacadeSchema fills schemaApi and schemaSpi by defining KQ_TRADER_API_SLOT and KQ_TRADER_SPI_SLOT and including userapi_se/UserApiSlots.inc. There is also a stray top-level include of that file just before the test. It expands nothing there, since no macro is defined at that point, so it probably only relies on the .inc having harmless defaults. I want the test to read the richer facade list, userapi_se/FacadeSlots.inc, which describes each API entry with slot, name, result, params, args, bound and local, and each SPI entry with slot, name, params, unnamed, args and bound. It also has a KQ_TRADER_API_UNBOUND form that carries only slot and name.

For each entry I keep only slot, the stringized name and bound. Unbound API entries get -1 so they still line up by position with the fixture rows. I should check that the fixture records unbound slots as -1 too. Otherwise the size check passes but the field comparison fails. I undef every macro after each include so the two expansions stay independent. The stray top-level include goes away. Whether UserApiSlots.inc is still needed elsewhere needs a look before retiring it. The test keeps its ASSERT_EQ on sizes and the per-row comparison, so it still pins order, names and bound indices against the facade.